The Exif and XMP metadata writers in the encoder duplicate the same APP1 segment logic almost line for line. The empty-payload short-circuit, the length check against the segment limit, the output reservation and the marker/length/identifier/payload emission are all written twice, with only the identifier differing. That makes any fix to the limit or reservation handling easy to apply to one writer and forget in the other. I want one shared APP1 path that both writers use, with exactly the same output and the same refusal behaviour as today.

Today WriteExifSegment and WriteXmpSegment each do the same steps. Each returns true for empty data. Each refuses when n + 2 + the identifier size exceeds kMaxSegmentLength, returning false before anything is written. Each calls ReserveSegment for n + 4 + the identifier size. Then each emits 0xFFE1, the 16-bit length n + 2 + the identifier size, the identifier bytes and the payload. The only difference is kExifId/kExifIdSize versus kXmpId/kXmpIdSize. So the natural factoring is a member that takes the identifier pointer and size. Both existing functions stay as thin forwarders, which means their callers and their public signatures don't change.

I considered folding the ICC writer in too, but it splits data across multiple segments and sits on a different marker path, so it doesn't fit this shape. A template or macro keyed on the identifier would also work, but a plain pointer-plus-size parameter is simpler and matches how PutBytes already takes the identifier. The new member needs declaring in the class header next to the other segment writers. The refusal and empty-data behaviour must be preserved exactly, including that nothing is written when the limit check fails. The length arithmetic has to use id_size consistently in all three places.

Tests should pin down a few things. The byte-exact Exif and XMP output for a small payload should be checked. Empty payloads should write nothing and return true. A payload sized so that n + 2 + id_size equals kMaxSegmentLength should be accepted. One byte more should return false with no bytes emitted, and this should be checked for both identifiers.